The command-line download tool decides on its own whether a downloaded document has anything to show, with a hand-copied version of the rule the application's table uses. If the two drift apart, the tool may accept or save a document that the application would refuse to lay out, or the reverse. The tool should use exactly the application's rule and message for "no data to show". Also, when the transfer dialog is shown again with the same activity and no progress since, as happens around the block list, the tool prints a fresh progress line. It should print nothing new.

Today `CliDownloadHost::LayoutTable` works out `data` inline. For logger data it takes `doc_.Current()` and checks that the block exists and has a `SampleCount` above zero. For results it checks that `ShownTests` is not empty and that `DocSignalCount` and `ShownTestCount` are both above zero. It then reports the literal key "msgNoDataToShow_35". This restates the table's rule. Its own comment says the application's table refuses such a document, so the rule belongs with the table. Copying it means every change to the table has to be found and made here again by hand.

I'll call the table-side predicates, `LoggingHasData` and `ResultsHaveData` from view/TableLayout.h, and choose between them on `doc_.LoggerDataLoaded` as before. The message key will be the shared `kMsgNoDataToShowKey`. I want the predicates rather than asking the table to lay itself out, because the tool draws nothing and has no table to drive. The same move is going on in the tree-node selection code, which now goes through `ShowTreeNode` with a throwaway `TableState`, and in `ResultsTableShows`, which uses `ResultsHaveData`. Keeping both places on one header is the point. I still need to check that the shared key has the same text as "msgNoDataToShow_35", because `ResultsTableShows` still passes the literal.

The progress problem is in `ShowTransferDialog`. Each call stores the activity, resets `lastPercent_` to -1 and calls `SetProgress(0)`. That most likely starts a new 0% line, since -1 never matches a real percentage. The download shows the dialog, hides it while the block list is handled, then shows it again with the same activity before any transfer has happened. So the user sees the same activity at 0% twice. I'll return early when the activity equals `activity_` and `lastPercent_` is still 0, because that is exactly "shown again with nothing done since". Progress that has moved past 0 still restarts the line, and that is correct for a new phase. A different activity also still restarts it.

The edge case is the very first call. If `activity_` started equal to the incoming text and `lastPercent_` started at 0, the first call would be swallowed. I expect `lastPercent_` starts at -1 and that `SetProgress` records the percentage it printed, but I'll check both before relying on the guard. Separately, a formatter pass expands one-line bodies and reorders the includes. That does not change behaviour.

Tests should pin down three things. A CLI download that goes through the block list should print a single 0% line for the activity. A logging block with no samples, and a results node with no signals, should each give the shared no-data message, and `LayoutTable` should return false. And the CLI and GUI should agree on the same demo document, so the tool never saves a document the application would not show.